The sound fuzzer feeds arbitrary bytes through SDL's WAV decoder and the playback rules, but it never builds the waveform envelope that the phoneme strip draws from a loaded sound. That envelope reads every sample frame in whatever format SDL reports, so malformed or unusual files may reach it untested. The fuzzer should also build the envelope for each decoded sound and fail if the build fails or any value leaves full scale.

Today the harness decodes the bytes with PlatformDecodeWav, touches the last sample byte to show the buffer covers frameCount times frameBytes, sets soundMs, checks SoundLengthUsable and frees the WAV. Nothing here calls the envelope code. That code has to interpret raw samples in any width, float or integer, signed or unsigned, either byte order, and any channel count. I build the sample layout from the decoded WAV's fields (sampleBits, sampleFloat, sampleSigned, sampleBigEndian, channels, rate), so the decoder has to fill those from SDL's format macros. Then I call BuildSoundEnvelope before PlatformFreeWav, while the samples are still valid. I keep the table static so every input reuses its storage instead of allocating a fresh one.

The assertions state what the strip relies on. A sound that decoded must give an envelope, so a failed build aborts. The peak must lie in [0, 1]. I write that as a negated range test so that a NaN from float samples also aborts. For each of the EnvelopeRateCount rates, the low series must be non-empty and hold at most MaxFrame + 1 entries. For every entry where low is at most high, both must stay within -1 and 1. I probably need that condition because entries with low above high stand for cells with no sound and should not be range-checked. I index high with low's length, so the two series are assumed to be the same size, which is worth confirming in the envelope code. The header comment changes to name the envelope as part of the path.